The result grids (server details, rules, player details) always paint white cells with black text, whatever the desktop theme. On a dark palette they are glaring white islands. The grids should follow the palette instead: ordinary cells in the base colour, title cells a shade towards the text colour, and text that stays readable on both, in light and dark themes alike. Separately, when a server answers with an A2S info reply, the details page should also list its bots, version, anti-cheat (VAC) flag and keywords. A classic details reply should still show only the classic rows.

Today `SetupViews` forces the rules grid's `Base` colour to white. The cell delegates probably paint white backgrounds and black text as well, though I still need to check them. The existing test, `gridTextIsBlackInAnyTheme`, builds a dark palette and counts dark pixels in a details value cell, a rules title cell and a rules value cell. Its comment says outright that the cells are white whatever the theme, so the text must be black. That is the behaviour I want to drop. Forcing white keeps the text legible, but it ignores the user's theme.

I want the grids to draw ordinary cells in the palette's `Base` colour and title (fixed) cells in a colour mixed from base towards text. That contrast works whether base is light or dark. I will put the mixing in one place, `GridCellPainter::FixedCellColour(palette)` in `griddelegates.h`, so the delegates and the test use the same function. The test can then compare pixel colours exactly instead of re-deriving the shade. Using a fixed grey or the `Button` role for titles would be simpler. However, a fixed grey fails on one of the two themes, and I cannot count on `Button` differing from `Base` in a dark palette. The white override on `sg_rules` goes away in the views file.

The replacement test, `gridsFollowThePalette`, is data-driven with a light row and a dark row. I switch to Fusion and start from its `standardPalette()` so the rendering does not depend on the machine's style. For the dark row I set `Base` to 0x2A2A2A, `Window` to 0x353535, and `Text` and `WindowText` to 0xF0F0F0. It checks four cells: the details value, the rules title, a rules value, and a title cell of `sg_addplayerinfo`, the last one to cover the player grid too. For each cell I grab the cell surface, shrink the cell rectangle by two pixels at the bottom and right to stay clear of grid lines, and read the background at that corner. The background must equal `FixedCellColour` for title cells and `Base` otherwise. The test then counts pixels whose grey level differs from the background by more than 100 and requires more than five of them. That proves the text really contrasts in both themes, not just that some dark pixels exist. The original palette is restored at the end.

For A2S, the details page currently has only `ShowDetails`, fed by `DetailRows(info)`. I will add `ShowA2sDetails(info, a2s)`, which passes the A2S data into `DetailRows` so it can append the extra rows. Both entry points share one row-filling routine. The reply handler needs to route A2S info replies there, which I still have to wire up in the query code.

The `a2sDetailsRows` test feeds a hand-built 'I' reply through `UDPClient.HandleReply`. The reply carries protocol 0x11, the name, map, folder and game strings, a zero app id, 5 players, 16 max, 2 bots, type 'd', environment 'l', visibility 0, VAC 1, version "1.4.2", and an extra-data flag of 0x20 followed by the keywords "ctf,fast". The grid should end up with 11 rows: row 0 reads "Server Name" / "Arena Deathmatch", and the last four read Bots 2, Version 1.4.2, VAC Yes and Keywords ctf,fast. A plain details reply afterwards must bring the grid back to 7 rows. That covers the edge case of the A2S rows being left over when a server later answers the classic way.

The test file also needs `<QColor>`, `<QStyle>` and `<cstdlib>` for `std::abs`, plus `griddelegates.h`, and the slot list in `TestViews` has to name the new tests.